The service can only use a SQLite file for storage. It should also accept a PostgreSQL connection URI through --db. A database connection pool should be sized to match the request threads by default, and users should be able to override that size with --db-connections. Without this, the service cannot run against a shared database.

Right now the Service constructor works out its own pool size. When threads is 0 it uses std::max(8u, hardware_concurrency() * 4). It then adds accounts_.hashingSlots() so that requests waiting for a password hash don't starve everyone else. The problem is that main has to open storage before the Service exists. With a pooled database backend, main needs to know how many request threads there will be so it can size the connection pool. If the zero-means-auto rule stays inside the constructor, main would have to copy it, and the two copies could drift apart.

So I'm moving that rule into a static Service::ThreadCount. The constructor calls it, and so does main, before it calls OpenStorage(db, connections ? connections : threads). The hashing slots are still added only inside the constructor. That seems right to me: threads waiting on a hash don't touch the database, though I should confirm that. Passing an already-resolved count into the constructor is harmless, because ThreadCount returns any nonzero value unchanged. A test should check that ThreadCount(0) gives at least 8 and that ThreadCount(n) returns n.